Saving preferences rewrites the preferences INI file once for every key: printer nudges, font settings, hints and window placement. This is slow and can leave a half-updated file if something fails partway. All values from one save should reach disk together, in a single write.

Today SavePreferences in TQXMainScreen opens a TIniFile and calls WriteInteger and WriteBool key by key across the Printer, font and Misc sections. SaveWindowPlacement does the same for Left, Top, Right, Bottom and Maximized. As I read TIniFile, each write probably flushes the whole file. So one save produces many full rewrites, and an interruption can leave a mix of old and new values. I plan to use TIniFile::TUpdate, a scoped guard that holds the writes and emits them in one pass when Commit is called. Whether it already exists in TIniFile or has to be added there still needs a check.

I prefer a guard with an explicit Commit over making TIniFile always buffer. Other callers keep their write-through behaviour, and a save that exits early or throws before Commit probably does not write a partial set. I still need to confirm what the destructor does in that case. Nesting also matters: SaveWindowPlacement may be called while an outer update is open, so an inner Commit should probably defer to the outer one. Tests should check three things: one file write per save, identical key values after reload, and no write before Commit.